When the database chooser lists a field folder, every file it cannot use pops up its own "unable to open" box. A folder shared with another logger can therefore produce a string of boxes in a row. The boxes give no reason, and for .pdb files they drop the extension. The connect error still tells Linux users to check Active Sync. While the handheld is being found or copied from, the cursor gives no sign of waiting, and clicks made during the pause before the chooser opens can start other actions. I want one box per folder that names each file and says why it failed, current connect advice, and a program that shows it is busy and ignores input during those waits.

Today `ReadMdbSummary` and `ReadPdbSummary` call `ShowUnableToOpen` as soon as a file fails, so `FillFileGrid` opens one modal box per bad file while it is still reading the folder. The text is only "unable to open " plus a path, and the .pdb path goes through `BaseName`, which is why users see "Logger" rather than "Logger.pdb". The .pdb branch also folds every failure into one test, `!db || TableName() != table`. A missing file, a non-database file, a newer version and a damaged file all produce the same message as a database that belongs to another logger.

My plan is to have the readers report the problem instead of showing it. Each summary gets a `problem` string. `FillFileGrid` collects those strings in a list and shows them joined by newlines in one `MsgBox` after both loops, with the same buttons and icon as before. I could let the readers keep prompting and just deduplicate, but that would still interrupt the read part-way through. Returning text also keeps the reading code free of UI calls. The `problem` field has to be added to `Summary` in its header. I won't change which rows are listed: .mdb rows still need opened-with-records, and .pdb rows are listed even when they fail.

For the reasons, `OpenPdb` needs to say why it failed. `PdbFile::Open` and `FromBytes` will take a `PdbStatus*`, which means changing their signatures elsewhere, and the enum needs the values I map to text. For the mixed-case extension, which is read by hand, I set the status before each check. It is Unreadable if the file won't open, NotOurFormat if the first 7 bytes are not "KORVPDB", Corrupt if the file is over 256 MiB, and Unreadable again on a short read. For .mdb, a failed `db.Open` has no known cause, so the text carries no parenthesis. A missing table gets "it holds no table <table>". Both readers now show the full file name with its extension.

The connect advice changes to describe a mounted storage folder holding Program Files/Quorvin or Program Files/Dreskel, under /media, /run/media or /mnt, or wherever KORVANE_HANDHELD points. For the waits, I use an RAII `BusyCursor` that sets and restores the override cursor. It wraps `Initialize`, which can search for up to ten seconds, then `CopyToDesktop`, then the one-second delay after a successful copy. The cursor alone doesn't stop input, though. `DelayXMsec` pumps events so windows repaint, and a click that reaches an import button in that time would start something while the chooser is opening.

To prevent that, `DelayXMsec` installs an application-wide event filter for its lifetime. The filter drops mouse, key, shortcut, wheel, context-menu, touch and tablet events. It also ignores spontaneous Close events, so the title-bar close box does nothing, while programmatic closes still pass. It is a scoped object, so the filter is removed on every path out of the loop. The test hook path returns before the filter is installed, so tests that replace the delay are unaffected.

The tests should pin the exact texts: "(it holds no table GPSData)" for a table-less .mdb, and both .pdb reasons joined by a newline in a single prompt, with the extension shown. A further test should cover a GPS folder that holds OBD databases and a junk .mdb and check that exactly one box lists them all. The connect-failure case also needs the new advice text.